Setting up a new ring never offers a firmware update. The check before the clock is set finishes at once without asking the release service about anything. When the ring confirms a restart into update mode, the answer is logged and ignored. A freshly paired ring can therefore keep an old application, bootloader or secure-element script even when the newest bundle on its channel would replace them. Set-up should find out whether such an update is due, offer it after pairing, and carry it through once the ring restarts into update mode.

In this file, `startDeferredUnifiedUpdatePrecheck` ignores its firmware, bootloader and secure-element arguments and calls the completion right away. `executeRebootInOtaMode` only writes a warning. Both are placeholders. The real check belongs with the rest of the set-up update flow, which the header now describes: release look-ups with their own timeout, a generation guard, and a `done` callback that fires once. So I drop these stub definitions here instead of filling them in. Leaving them would clash with the real ones. The empty `cancelUpdateLookups` in the controller source has to go for the same reason.

The check compares the ring's secure-element version with the bundle manifest. That version comes from `secureElementComponentVersion`, which today walks the component entries itself. It picks groups 3, 5 and 6, caps both loops at 10, and builds "major.minor" with an optional ".patch". I don't want a second formatter that could drift from the one the webservice side uses, so I call `formatComponentVersions` and return its FIDO string, discarding the labels and the PIV value. Two things still need a look. First, whether that FIDO string really covers the same component groups and the same "first version found" rule. Second, whether the shared code bounds its loops over `entry_count` and `item_count` the way the local loops did. An info reply without component versions should still give an empty string, so the check treats the secure element as unknown rather than failing.

Tests should use bundles published with and without a manifest, with a hashed or unhashed application, and with or without a bootloader or secure-element component. For each, the pending-update flag should be set only when some part is newer. `done` should run exactly once. A reset or new flow during the look-ups should drop the late answers. A slow look-up should give up after the configured timeout. The reboot acknowledgement should now lead into the update instead of being ignored.